When a probe queue is deleted while its workers are still running, as happens when the list is closed, any thumbnail or picture file a worker has already produced is left on disk. Only results from an older generation get cleaned up today. Every result the owner never takes should be removed, whatever the reason, so closing a list leaves no orphaned temporary files behind.

Right now the runner's start() posts each result to the owner through the guard. In that posted callback it calls done() when the generation is still current, or drop() when it is not. If the owner is already gone, the guard probably never runs the callback, so drop is never called and the file stays behind. The same probably happens when a post gets discarded on the owner's side. Adding another branch at the post site won't reach all these paths. What fixes it is tying the drop to the lifetime of the result: keep it in a shared holder whose destructor calls drop unless the result was taken. Whoever releases the holder last, whether the owner, the worker, or the owner's teardown, does the cleanup. That means drop can run on a worker thread, and the comment on start() has to say so. When no drop is given, the path stays a plain move.

The existing cancel test covers stale generations. I'm extending it. The test starts a fresh ProbeQueue over the folder's videos and polls until a worker has written a picture, without ever delivering anything. Then it deletes the queue and checks that the temp directory ends up empty.